The aircraft list reports its changes through two separate mechanisms. One is a single-slot Observer pointer, which is the only way a table view can follow the list. The other is a set of std::function members for new rows, position marks, track removal and map redraws. Only one observer can attach at a time. The model has to detach itself by hand in its destructor. Each callback has one owner. I want the list to announce its changes so that any number of listeners can follow them and clean up on their own, and I want the track-removal hook stated as a clear, explicit interface.

At present AircraftList holds a raw Observer* that is set through setObserver. It calls that observer before and after each insert, remove, change and clear. Alongside it are four std::function members. removeTrack returns a bool. redrawMap is called after rows with tracks have gone. onNewRow fires right after rowInserted, and onPositionMark fires from MarkPosition and ClearPositionMark. AircraftListModel inherits the Observer privately, registers itself in its constructor and unregisters in its destructor. AircraftTracking assigns a lambda to removeTrack. The result is one observer slot, two overlapping ways to report the same event, and lifetime that has to be managed by hand.

The fix is to make AircraftList a QObject and turn the notifications into Qt signals. Those are rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved, rowChanged, aboutToClear, cleared, positionMarkChanged and tracksRemoved. onNewRow duplicates rowInserted, so it goes, and the window can listen to rowInserted to apply [List] ShowNew. redrawMap becomes tracksRemoved. With connect, the model no longer needs its destructor, because Qt drops the connections when either object dies.

Track removal is different because it returns a value. removeRowQuiet needs to know whether a track went, so that removeRow and autoDeleteTick emit tracksRemoved only once. A signal with a return value is awkward in Qt, so for this I'd use a small abstract TrackRemover with removeTrackOf(flight). Its destructor is protected and non-virtual, because the list never owns or deletes it. AircraftTracking implements it and registers itself with setTrackRemover(this). If no remover is set, removeRowQuiet returns false and the row goes alone, just as it does today when removeTrack is empty. The check becomes m_trackRemover && m_trackRemover->removeTrackOf(flight).

Emission order has to stay exactly what the observer saw. The about-to signal comes before the vector mutates and the done signal after, because QAbstractTableModel's begin and end calls depend on it. The model's handlers become plain private member functions that the constructor connects. Since AircraftList now carries Q_OBJECT, the header needs QObject and moc has to run on it, so the build setup probably needs a look. Every place that assigned onNewRow, onPositionMark or redrawMap, probably the main window and the map code, has to switch to connect. AircraftTracking also needs to derive from TrackRemover in its header.

The tests should move from lambdas to a Remover struct that logs which flights it was asked about and reports a track only for JL0503. They should connect to tracksRemoved to count redraws. That pins down three things: each removed row asks about its flight, a redraw happens only when a track actually went, and it happens once per removal or per auto-delete tick. The PositionMarks test should connect to positionMarkChanged and still see the registration and the true or false flag, in that order.